Plotting a diagram has four problems. When I answer "Yes" to overwriting an existing results folder and the new workbook then cannot be written, the earlier results should still be there. Today nothing guarantees that, and a half-finished run could leave the folder with neither old nor new results. Critical-temperature and azeotrope temperatures in messages and under the figure are rounded more coarsely than the numbers deserve. At low pressures the diagram can reach below a component's melting point without any notice. The plot window also gives no way to read values off a curve.

The diagram test suite already covers the overwrite question, the critical-pressure limits and the azeotrope line under the figure. The expected texts pin today's rounding: Hexane's critical temperature reads "234.5 °C", Ethanol's "240.8 °C", and the azeotrope line reads "78.17 °C". The explore code is moving to a shared message number format, `thermo::message_number`, so that every temperature or pressure in a message is written the same way. The diagram run should use it too. Its expectations then become "234.45 °C", "240.75 °C" and "78.1704 °C". The pressure limits in those same messages ("22642.3 mmHg", "3490.79 kPa") keep their text. The azeotrope's composition "x = 0.912" also stays as it is.

The overwrite problem is about ordering. If "Yes" clears the folder before the new run's files are safely written, a failure in between loses everything. I want the old contents to go only after the new workbook and picture both exist. The picture should not be kept on its own if the workbook fails. To test this, the folder starts with a single old.txt and the overwrite answer is yes. `storage::set_before_sync_hook` then deletes any temporary whose name contains ".xlsx.", which makes the workbook save fail while the image save succeeds. After the click the hook is reset, so later tests are unaffected.

The status must say both that the graphical result was not saved and that the numerical result hit "Permission Denied", including the advice to close the Excel file. The folder's file list must be exactly old.txt. `runs::runcounter` still ends at 1, so the run counts even though its files were dropped. I pin that as it is rather than change it here.

The melting warning follows the explore page, where `with_warning` appends `thermo::melting_warning` after the summary with its first letter capitalised. For the plot window, the warning belongs under the figure, in the same label that names the azeotrope. With Ethanol–Water at a pressure of 2, the label must end with "\nBelow the melting point of Water (0 °C): part of this diagram may be solid". The status should still begin with "Plot Run #1", which shows the warning does not stop or rename the run.

For reading values off the figure, I would put the nearest-point lookup in a small figures helper, `figures::readout_at(plot, position)`. The explore code already includes the same hover readout, so both windows share one behaviour, and the test can call it directly instead of synthesising mouse events. The readout is only for the screen and never goes into saved files.

The test replots so the axes have real pixel mappings. It takes the eleventh point of the first curve and asks for the readout a couple of pixels away from that point. The text must start with "x = ", the key to four decimals, a newline, "y = ", the value to four decimals, then "\nT = ", and it must end with " °C". Near the window corner at (1, 1) no point is close, so the readout must be empty. That edge case matters: the tooltip should not jump to a distant curve. The test file needs the readout header.